Saving a material file onto a named pipe can fail when the reader is slow. Once the pipe's buffer fills, the save reports failure instead of waiting, so a large material, here about 300 000 characters, cannot be streamed to a consumer that starts reading late. A fifo that has a reader should get the whole document, however slowly it drains.

The saves open their target with O_NONBLOCK so that a fifo without a reader fails at open instead of hanging the host. The scene-file writer clears that flag again after opening, so a fifo with a reader gets the whole document. The material path probably keeps the descriptor non-blocking. A write past the pipe's capacity then gets EAGAIN, and a loop that retries only on EINTR treats that as failure. Copying the scene writer's fix by hand would spread the same open, clear-flag and write-loop code into yet another place. Other files are already moving their full-write loops into a shared platform writeAll, so the material save should probably open through the same helper and clear non-blocking after a successful open.

The test has to pin down the slow-reader case exactly. I create a fifo in the temp dir and open the read end with O_NONBLOCK first, so the writer's non-blocking open finds a reader. A thread sleeps 200 ms, which lets the writer fill the pipe's 64 KiB, then switches the read end to blocking and drains it. The save must return true, and the received bytes must equal "<m>" plus 300000 'x' plus "</m>", which also checks that nothing is lost or duplicated across partial writes.